Frame presentation in GUIGraphics runs entirely on the calling thread even though the object already owns a thread pool. Rebuilding the diffuse and depth mipmap chains, copying the lit image into the frame, converting pixels to the window's format, and blitting into the window buffer are all serial loops. On large windows, or when the whole window must be cleared and redrawn, this leaves cores idle and makes frames slow. These steps should spread across the pool's workers, with byte-identical output. Small updates should not pay a threading cost, and an unknown pixel format should still quietly show nothing.

Today rebuildMipmaps fills diffuseMipAreas_ and depthMipAreas_, then walks the diffuse levels (premultiplied box for level 1, cubic above), then fills the depth border and walks the depth levels, all in one function and one thread. copyLitIntoFrame, convertPixels and blitToWindow each loop over a RectList (updateAreas_ or windowAreas_) and do plain per-row work: copyPixels, convertRect, or a memcpy per row into the window. None of this touches threadPool_, although the pool is there and runParallel takes an item count and a callable of (item, worker).

The two mipmap chains share nothing, so the simplest split is two items, one per chain. I'll move each chain into its own member, rebuildDiffuseLevels and rebuildDepthLevels, and run them as items 0 and 1. fillDepthBorder has to stay at the head of the depth chain, because the depth levels read what it writes. I still need to confirm that generateLevel and fillDepthBorder use no shared scratch state. The area lists are filled before the fan-out, and each chain probably only reads its own list.

For the row work I could reuse the existing tile cutting at tileSize, but that would break each row copy into short 64-pixel pieces and add per-item overhead for nothing. These operations are memory bound and row-contiguous, so I want horizontal bands of whole rows. cutIntoTiles with a width of 1 << 24, wider than any window, and a height of bandRows (128) gives exactly that. A small generic helper, runOverBands, cuts the areas into a member bands_ and runs one item per band. Keeping bands_ as a member avoids allocating every frame. Small frames end up as one band; the comment I'm writing assumes that a single item stays on the calling thread, which I should check against runParallel. I'll add bandRows and bands_ to the header next to the other RectLists.

In convertPixels the format switch moves outside the per-band work, so each band runs a fixed convertRect instantiation. I dispatch once to one of the three known formats, and an unknown format falls through and does nothing, as the old default did. In blitToWindow the worker lambda should capture a const view of frameImage_ and a local copy of userArea_ rather than going through members. The clear path used to copy userArea_ directly, and it now needs a RectList so it can be banded. I'll reuse scratchAreas_ for that, but I need to make sure nothing else relies on scratchAreas_ holding data across that call.

Parallel writes are only correct if the bands are disjoint. Bands cut from one rectangle are disjoint, but if updateAreas_ or windowAreas_ can overlap, two workers may write the same pixels. Plain copies would write identical values, but the in-place conversion would be applied twice to the same pixel. The serial loop would also convert an overlap twice, so overlap would already be a bug. Still, I should confirm these lists are kept disjoint, which their names suggest.

Tests should compare the parallel output with a serial reference, for every supported format, for large areas that split into many bands, for a single small area, and for the clear path, which fills the window with black (0x000000FF for argb, 0xFF000000 otherwise) and then copies the user area. They should also pin down that an unknown format leaves the frame untouched, and that every level of both mipmaps matches a sequential rebuild.